The incremental sink runs work out each changed region's spill level one by one on a single thread. On terrain with thousands of pits this is slow. The spill levels should be computed in parallel, and the counts must still match the plain loop run by run.

Today each run sorts and dedups the changed roots, then walks them in order. For each root it calls spill_level, which reaches level_at, which calls find. That find goes through find_root on parent_ and probably compresses paths as it goes, so it writes shared state and cannot run on several threads at once. My plan is to compute every spill level first into a vector indexed like changed, and split that work into consecutive parts, one per OpenMP thread, once there are enough regions. The counting and raising loop then stays serial and reads the results in the same order.

For this, level_at has to become const and use a non-compressing root walk, and region needs a const overload. I am not splitting the whole decision loop, because it touches the raised lists and merges. There must also be a sequential build. The test should use many pits, so that hundreds of regions and thousands of rim cells really get split across threads, and it should still match the plain loop.